Filling a polygon region gets slow on very tall polygons. The scanline conversion does work for every row it visits, and a polygon as tall as the coordinate reach can span hundreds of thousands of rows. Each of those rows pays for allocations that could be avoided. We want this path to do less per-row work so that huge polygons convert in reasonable time. The resulting region must stay exactly the same: the same spans, the same fill-rule behaviour, and the same merging of identical rows into bands.

Today PolygonRegion walks each row y from the first edge's start down to bottom. For every row that has active edges it calls Crossings, which builds a fresh std::vector<Crossing>, reserves room for one entry per active edge, fills it, sorts it and returns it. RowSpans then builds a fresh Spans from that vector and returns it. The result is moved into BandBuilder::AddRow. So every row that yields spans costs at least two heap allocations and two frees. When a polygon is as tall as the reach, that adds up to hundreds of thousands of allocations, all of them for buffers whose sizes barely change from one row to the next.

My fix is to keep one crossings vector and one Spans in PolygonRegion, outside the row loop. Crossings and RowSpans will take them as output parameters and clear them first. Clearing keeps the capacity, so after the first few rows nothing is allocated. I looked at returning the vectors by value and relying on moves, but that still allocates new storage on every call. I also considered a per-call reserve, but it does the same.

Reusing the spans buffer changes BandBuilder. AddRow currently takes Spans by value and moves it into spans_. If I kept moving, the loop's buffer would be emptied and would lose its capacity every time. So AddRow will take a const reference and copy into spans_ only when it starts a new band. Rows that extend the current band are only compared, never copied. A copy happens only at a band change, and the old code allocated there too. Because the loop buffer stays in the caller, the old early-skip path and the empty-spans check keep working: RowSpans clears the buffer before filling it, so no stale spans can carry over from an earlier row.

Sorting order, the fill-rule counting and the int casts all stay as they are. A test should compare regions before and after for overlapping polygons under both OddEvenFill and WindingFill. It should include a shape with gaps between edge runs, so the skip-ahead path runs, and rows that come out empty between rows that do not. That confirms bands still merge and split where they did before. A very tall polygon test should also finish promptly.